Computing a token mask under an open JSON object is slow. At the trie's shallow levels the walk steps every outgoing byte through the full byte-step machinery. Most of those steps fail, because an object's punctuation or key phase refuses nearly every byte a vocabulary offers. Each failed attempt still costs a restore from the checkpoint and a full step. I want the mask walk to skip bytes the current object phase plainly cannot accept, without stepping them. The resulting masks and the frame accounting against scratch limits must stay exactly as they are now.

Right now `walk` keeps one `MaskWalkFrame` per entered node that has edges. The frame's `trie_node` is the next edge, `edge` is the end, and the checkpoint is taken just after the node's byte. For every edge it calls `step_byte_from(state, top.checkpoint, byte, false)`. A refusal or a met limit decrements `frames` and moves on. The `depth` field is always pushed as 0. So every label at every level costs a rollback plus a step, even when the state's top frame is an object in a phase that accepts only a handful of bytes: a quote, whitespace, a comma or a closing brace.

The cheap fix is to decide once per level which bytes could possibly be taken, and skip the rest in the edge loop. I'd add a helper in the object frame code, `object_bytes_worth_stepping(state, bitmap)`. It fills a 256-bit set of candidate bytes and reports whether filtering is worthwhile. It returns false when the phase accepts too much for a filter to pay off. That helper lives with the object frame logic because that's where phases are known. It is probably defined in a header I'll include here, along with `<array>` and `<variant>` for `std::holds_alternative`. The filter has to be a conservative superset. A byte outside it must be one that `step_byte_from` would refuse. Otherwise masks change. A byte inside it still gets stepped normally, so over-inclusion only costs time.

I'd store the bitmaps in a fixed `std::array` of `kFilteredLevels` (32) entries, four words each, indexed by level. That avoids any allocation, which matters because the walk is careful to use fallible reserves and account scratch. Deeper levels simply aren't filtered. The stack index at push time equals the index used later (`levels.size() - 1` while that level is on top), so each level's bitmap stays valid until it is popped and overwritten by a later level at the same index. I'll reuse `depth`, which is unused here, as the "filtered" marker rather than widening `MaskWalkFrame`. The stack-growth arithmetic keeps depending on that struct's size, so I'd rather not touch it. I'll update the comment describing the frame fields to say so.

Skipping must keep the accounting identical. A refused step already does `--frames; continue;`, and a filtered-out byte does exactly the same. So `frames`, the scratch limit checks and the growth decisions line up with the unfiltered walk. The difference is when the byte would have hit a limit rather than a refusal. Both paths prune without error, so the outcome is the same. I compute the filter from `state` right before `take_checkpoint`. At that point the state is the post-node-byte state the children step from. The condition checks that `state.frames` is non-empty before looking at `back()`, so a closed or top-level state is never filtered.

Edge cases include the root level, which is filtered if the session is already inside an object, and the empty-frame state. Another is a byte with its bit index at 63 versus 64, which the `byte / 64` and `byte % 64` split handles. Labels above 255 were already rejected as `ArtifactMismatch` during the edge validation pass, so casting to `uint8_t` is fine. The filters array is left uninitialised. It is only read for levels whose `depth` is 1, and those were written by the helper. The helper must then fully write all four words whenever it returns true.

Tests should compare masks from this walk against a reference computed by stepping every token. They should cover each object phase (after `{`, after key, after colon, after value), nesting deeper than 32 levels inside the trie, and whitespace-heavy vocabularies. They should also cover scratch-limit cases where the failure point must match the unfiltered count.